When a file is passed without decoding because it is unchanged since its last check, the run's result for it carries no SHA-256, no MD5 signature and no MD5-verified flag until the fixity step patches them in from the record afterwards. Anything that reads the result before or without that step sees an empty file. The result should carry the last check's findings from the start.

Right now `FixityRun::UnchangedVerdict` hands `OrderedRun::CheckOne` only a verdict string. `CheckOne` builds the result from `check.Facts()`, which is empty for an undecoded file, and sets `md5Verified` false whenever the file was unchanged. The real findings arrive only later, when `FixityRun::Review` copies `sha256`, `md5` and `md5Verified` from `m_passed` into the result. So the result is incomplete between the check and the review. It also depends on the review running at all, and on it looking up the same record a second time. Other readers of the result probably exist and still need a look. Patching more places after the fact would only spread that dependency around, so I'd rather have the interface return the whole pass.

I'll have `IUnchangedFiles` return a struct holding the verdict, the optional SHA-256, the MD5 signature and the verified flag. `CheckOne` fills the facts from it only when the outcome is Passed. `Review` then just counts the file and says "unchanged". A record with no MD5 becomes a zeroed signature, as it is now. Every implementation of the interface has to switch to the new method. A test should pin down that an unchanged file's result already holds the record's SHA-256, MD5 and `md5Verified` straight out of `CheckOne`, including the zero MD5 case, and that `Review` leaves them as they are.